The fourth base point's minimum distance from each triangle vertex is fixed at 10 model units inside the base search. An any-pose search needs to tune it per run, so it should become a setting carried with the other base limits. Its default must stay 10, so that existing runs behave exactly as before.

Today fourth_point skips any sample point closer than the file-level constant kMinFourthDist, which is 10.0, to any of the three triangle vertices. It then picks the remaining point with the smallest plane residual. The threshold cannot be changed by callers. The engine options are gaining a min_fourth_distance setting for the any-pose search, and the value has to reach this loop. BaseLimits already travels into fourth_point and carries margin and base_max_len. Adding a min_fourth_distance field there, defaulting to 10.0f, is the natural path. Threading a separate parameter would be clumsier. I read it once into a double local and drop the constant.

The comparison stays a strict "less than", so a point exactly at the limit is still accepted. The field's comment should say so. Whoever builds BaseLimits from EngineOptions probably needs to copy the new option across, and I still need to check that. A test should confirm the 10-unit default reproduces the old choice. It should also check that a larger limit excludes a nearby point, and that a point at exactly the limit remains eligible.